The updater writes the downloaded installer, or unpacks it from the update archive, into a fresh temporary folder and then starts it. Today nothing confirms that the file being started still holds the bytes that were written, and nothing keeps it from changing in between. When an install attempt fails, the temporary folder is also removed quietly: if removal fails, for example because a virus scanner still has a new file open, the folder stays behind and nobody is told. The updater should start exactly the bytes it wrote and clean up reliably on failure, reporting any folder it cannot remove.

Right now `Update::install` asks `sys.make_private_dir()` for a plain path, writes or unzips the installer into it, and goes on to build the `installer_command`. The only guarantee is the comment's claim that the folder is new and open to this user only. Between writing the file and starting it, the installer is never looked at again. On failure, `give_up` calls `fs::remove_all` once and throws away the error code. I want two things. First, the installer should be checked against the bytes the updater produced and kept unchangeable until it has started. Second, cleanup should try harder and say when it fails.

For the first, `make_private_dir` will return a small struct with the path and a lock, which the Windows side can use to hold the folder. A new `sys.hold_file(path, digest)` returns a lock on the installer once its bytes match a Blake2b-512 digest. The digest comes from where the bytes were produced. `unzip_to` now returns entries that carry a name, the path they were written to and their digest, so I no longer rebuild the path from the entry name. For a bare package I hash `bytes` after `write_file`. Hashing again later, by reading the file back, would only prove that the file matched itself. On POSIX the folder is mode 0700 and nobody else can enter it, so `hold_file` just rereads the file, compares, and returns an empty `Lock`. `PrivateDir` carries `nullptr` there. The Windows implementation still needs a look to confirm that it really denies writes while the handle is open.

Because a folder that is still held open cannot be removed, `give_up` must release the installer lock and the folder lock before it deletes anything. `installer_lock` is declared before the lambda so that the lambda can reset it. Deletion then gets up to four attempts, sleeping 250 ms times the attempt number before each retry, and clearing the error each time. If it still fails, the failure text gets the folder's path and the OS message, so a leftover folder is visible. The success path has to keep `installer_lock` alive until the installer has been started.

Tests should pin down the following. A file whose bytes differ from the digest is refused with exactly "<path> changed after it was written". A missing file is refused. Both private folders can be removed once their locks are reset. The existing private-folder test has to move to `a->path` and reset the locks before `remove_all`. The Windows test's ACL helpers move into a shared support header, so the checks there can use `elevated_only_entries` and the other shared names.